Starred (saved) posts in a room get deleted today. They go once they pass the 30-day age limit, or once they fall behind the newest 500 posts. Users expect a starred post to stay until they unstar it, even in busy rooms. Both cuts should leave saved posts alone.

Today drop_items_before removes every item with ts below the cutoff, whatever its flags. The insert path calls a separate drop_sorted_items_before, which erases the front run found by partition_point. After that, keep_newest erases from the front down to kMaxItemsPerRoom. Neither cut looks at `saved`, so a starred post is lost like any other. I'll make both cuts skip saved items and keep one public drop_items_before. When the list is known to be in ts order, it still finds the old run with partition_point, counts the unsaved items in that run and erases that many oldest unsaved ones. Otherwise it falls back to remove_if, with the saved check added. keep_newest moves into the header and counts only unsaved items against the cap. This means a room can go past 500 entries, but only through its saved posts, and the header comment should say so.

The `read` and `deleted` flags stay ignored, so the old posts carrying them still go. file_into should call drop_items_before. Tests need to pin down three things: a saved post older than the cutoff survives, a post at exactly the cutoff stays, and a full room keeps its starred posts after 500 newer posts arrive. The old post and ids test helpers move into a shared support header.